Saving a workbook to a .vts file builds the whole JSON document in memory first, so a large workbook costs many times its size in memory just to be written. Saving should write each sheet's cells as it goes. The file must stay valid JSON that reads back exactly as before. That means text with quotes, backslashes, tabs, newlines and other control characters is escaped correctly. It also means numbers keep their value, from the largest to the smallest double.

Today the writer builds a QJsonObject for each cell, appends each one to a QJsonArray, and serializes the whole tree at the end. The entire sheet exists twice in memory before a byte reaches the device. I plan to keep QJsonDocument only for the small parts: the sheet head (name, headings, widths) and the formats. I serialize the head compactly, drop its closing brace, and then write the cells myself one line at a time, reusing one buffer. Swapping to a different JSON library would be a larger change than this.

Hand-written JSON is where the bugs will be, so the sample workbook in the tests needs cells that stress it. One is a plain-text cell that mixes Chinese with a double quote, a backslash, a tab, a newline and the control byte 0x01, which has to come out as a \u escape. The others are numbers at the edges of a double: 1e300, 5e-324 (the smallest subnormal) and -123456789.125. The round-trip tests should show that every one of these reads back unchanged. A number formatted with too few digits would fail that check. Multi-byte UTF-8 bytes are a separate edge case, because they must pass through untouched.

The out-of-memory test probably needs retuning as well. The limits comment no longer claims about 46 times the file size for reading. If the read now takes less, an extra 256 MiB of address space may be enough for the parse, and the test would stop failing the way it should. I am lowering the allowance to 64 MiB. I am also stopping the padding loop at limit minus 160 instead of limit minus 64, which gives more margin so the assertion that the bytes fit within the limit keeps holding.